After a change of language, saving the project without a generation run writes the user code as it stands into the new language's events-code file. The next run then cannot carry that code over. A save should write exactly what the next run would carry over unchanged, so nothing is lost or mangled.

Today a save that skips the generation run probably writes the editor's lines straight to the events-code file. While the language has just changed and no file of the new language exists yet (CarriedLanguage), those lines are still the old language's code. The run would have turned them into the carried form: the old code as comments, inside the new language's markers. A later run probably finds a file that already exists and no longer carries anything. I want a generator-side function that builds only the user's parts in file order from EditorLines, TakeUserBlocks and EventHandlerSection. Those parts are the declarations block for Pascal and Basic followed by implementation or implements, the user-code block, and the handler section. The same pieces the run writes keep the two paths from drifting apart.

Edge cases need care. An empty block gets an empty line for the user-code block, and for the declarations block only in Basic. A non-C unit needs a closing "end." when the carried section lacks one, matched case-insensitively. The hook's UserCodeToSave needs a default that returns the plain lines, and the generator's override decides between the two forms. A test should save in a fresh language and check that the next run leaves the file unchanged.